The extraction code passes values around that nothing reads. The archive-name argument of ErrorMessage is ignored, the stored command letter is only forwarded and never decides anything, and ShowProgress takes two unused values. Remove this dead plumbing so the interfaces say what they really use.

Today ErrorMessageList declares its first parameter without a name, and its header comment already says archiveName is not used. Even so, every caller builds one: extractor.archiveName here and in the entry and folder code, and nullptr in the logging helpers and the tests. StartExtraction sets options->command to 'X' and copies it into extractor->commandLetter. DataPipe keeps a commandLetter that Reset zeroes. These values only travel on to SwitchToNextVolume, which probably ignores them; I still need to confirm that before I drop its parameter. ShowProgress receives totalUnpackedSize and unpackedWritten, and its own comment calls both unused.

I am removing the parameters and fields outright rather than passing placeholders, because placeholders would keep suggesting a meaning that isn't there. That means every caller changes: the ErrorMessage sites, the three SwitchToNextVolume sites, the ShowProgress call, the commandLetter field and its reset, and the tests. The command field on ExtractionOptions may have other readers, so it needs a search before I assume it can go. Behaviour has to stay the same. The ErrorMessageRules test should still check that the name is never treated as a format, that an empty or null format logs nothing, that nothing is logged after a cancel, and that the last-error code is restored afterwards.